Bitmap strips (toolbar buttons, view tabs, file tree icons) are cut into icons by two separate pieces of code, one in the shell and one in the menus, each with its own image size. Icons from any strip should be cut, masked and sized the same way everywhere, and a short or missing strip should never leave a caller with fewer icons than it asked for.

Today the file tree view loads ":/images/file_tree.png" through the shell's LoadImageStrip with IMAGE_COUNT of 11, then hard-codes QSize(16, 15) as the tree's icon size. The child frame's tabs do the same with their own literal size. The toolbars meanwhile use ToolbarImagesFromStrip and LoadToolbarImages with TOOLBAR_IMAGE_WIDTH and TOOLBAR_IMAGE_HEIGHT. Two cutters and two ways of stating the size can drift apart, for example on masking or on what a missing picture yields. I am merging them into one top-level helper that takes a QImage rather than a path, so tests can pass a painted image and callers just wrap the resource path in QImage. I am also adding one pair of width and height constants that the tree, the tabs and the toolbar style all use for their icon sizes.

The merged cutter has to mask each piece by the first pixel's colour whatever the image format, including RGB888. It ignores a trailing partial image. When a count is given it pads with null icons, so asking six from the 81-pixel tabs strip gives five real icons and one null, and a missing picture gives all nulls. With no count, a missing picture gives an empty list. The old strip test in the flat menu style tests moves to the resources test and gains these cases, plus a check that the main toolbar strip yields 12 icons. Every other caller of the old headers, including the child frame and the style installer, switches to the shared one.